Several test sources, including the AppInfo profile test, no longer match what the project's code formatter produces. The parameter lists in the test-suite instantiations, some string concatenations, some using-declarations and some trailing comments are laid out differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and to any formatting check. The files should match the formatter's output exactly, with no change to what the tests check or how they are named.

In this test, INSTANTIATE_TEST_SUITE_P for AppInfoResults passes seven ProfileCase values to ::testing::Values. They are aligned under the opening parenthesis, and a few longer entries, such as empty_oem and binary_garbage, are split so that their expected AppInfoResult sits on a second line. The formatter's choice is different: it breaks right after Values( and puts each case on its own indented line. So the file drifts from its output each time the formatter runs. The other sources show the same kind of drift. There the using-declarations are not in the formatter's order, trailing enum comments have extra padding, and long literals are wrapped differently.

I want to reproduce exactly what the formatter emits, not a layout I pick by hand. Any hand-made layout would be rewritten on the next run, and the point is for the formatter to have nothing left to change. I also want the edit to stay purely about whitespace and line breaks. I will not reorder cases, rename them, or adjust any expectations while I am in here.

The main edge case is the binary_garbage entry. It builds its content with the std::string length constructor over a literal containing an embedded NUL and high bytes. Its bytes and its length of 10 must stay exactly as they are, or the case would test something else. The naming lambda stays the same, so the generated test names are unchanged. To check the result, I will run the formatter again and expect no further changes. I will also confirm that the suite still instantiates the same seven cases, from missing through ok, with the same expected results.